Pressing Enter in an empty search box brings up a message box. Dismissing that box with Enter sends the key's release back to the search box, which counts it as a new search. The box then reopens, so the user can never get rid of it. A release should trigger a search only when its press also happened in the box.

Right now SearchBox overrides keyReleaseEvent but not keyPressEvent. It emits key_released for every release that is not an auto-repeat, with no check of where the key went down. The message box closes on the Enter press, the focus goes back to the search box, and then the release arrives there and looks like a fresh Enter. My fix is to also override keyPressEvent and keep a set of keys pressed while the box had them. A release emits only if it removes its key from that set. Auto-repeat presses add nothing to the set and auto-repeat releases are ignored.

When the focus really leaves the box, the set has to be cleared, because those releases will go to another widget. The context menu is the exception: its focus change carries PopupFocusReason and is not a real departure, so it should not clear the set. For the same reason, a popup-reason focus-in should no longer emit focus_gained. A test should dismiss a message box with Enter, check that the stray release in the box opens nothing new, and check that a whole Enter click in the box still searches.